Pressing Refresh in the quick-access flyout while a plan edit is still unsaved should not change the main page. Today the main page's size summary and its "Planned … · Preview only" status line can end up showing the unsaved numbers, even though a mapping still uses the saved sizing. The summary should follow the plan only once it is saved. Saving an edit that leaves the diagonal field alone should also keep the saved diagonal exactly, for example 27.45", and not the rounded "27.4" the field shows. The test that no controller timer runs while the flyout is hidden also needs to stop depending on Qt's own timers.

The main page's summary is supposed to be the saved sizing's plan, the one a mapping applies. The planner, though, keeps live text fields for width, height, diagonal, aspect ratio and orientation. The risk is a Refresh that rebuilds the summary from whatever is in those fields. I want a controller test that pins this down end to end, alongside the editor-side work in the geometry editor. That work is probably where an `EditorMemory` gets threaded through `apply_displays`, `refresh_plan_editor` and `save_planned_geometry`, and where `keep_saved_reference` and `publish_plan` come in.

The diagonal is the subtle part. A saved reference of 27.45" is displayed as "27.4". If a save re-parses that field, the stored millimetres shrink even though the user never touched it. The editor now compares each field with the inputs it wrote for the saved reference. When the diagonal text is unchanged but the width changed, it keeps the saved millimetres and edits only the pixels. Re-parsing with more precision would not fix this, because the displayed text has already lost the digit. Holding on to the saved value is the right approach.

The test seeds a config with a manual reference: 3840 × 2160 at 27.45 × 25.4 mm, a target of 1920 × 1080, and a preferred refresh of 240 Hz. It computes the saved plan with `calculate_sizing_plan` to build the expected "W × H" text. It opens the planner and types 5120 × 2880, then waits until `plan_can_save` is true and the plan size differs from the saved one. Then it refreshes. To know when a refresh has been handled, I set the status text to a marker first and wait for it to change. That avoids timing guesses. After the first refresh, the virtual size must still be the saved size, and the status must read "Planned <saved> · Preview only". The planner must still show the edited plan. After saving and a second refresh, the virtual size must follow the edit. Finally, the reloaded config must have a width of 5120 and a diagonal exactly equal to `DiagonalMm{27.45 * 25.4}`. The script should finish all 11 steps.

Many of these checks compare `QString` values with `EXPECT_EQ`. By default googletest's failure output for a `QString` is not readable text. I'll add a `PrintTo` overload that prints the quoted UTF-8 text. It goes at global scope, so argument-dependent lookup on `QString` finds it.

The existing `NoControllerTimerRunsWhileTheFlyoutIsHidden` relies on `TimerEventCounter`. Right now it counts every `QEvent::Timer` the application delivers, except those for the script's own timer. Qt's internal objects also time themselves with `startTimer`. The image caches, for instance, expire unused images after 30 s, and those events are not the controller's. The controller only uses `QTimer` objects and `QTimer::singleShot`, and the latter delivers to an internal object whose class name is `QSingleShotTimer`. So I'll count only receivers that inherit `QTimer` or have that class name. Ignoring specific Qt internals one by one would be fragile. Filtering on the kinds of timer the controller actually starts matches what the test claims to check.

The main edge case is saving when the width changed but the diagonal did not. The test covers it through the reloaded diagonal. The case where every field is unchanged, where the whole saved reference is kept as stored, is probably better pinned in the editor's unit tests than here. The other test file already moves to passing an `EditorMemory`.